Several places hand-roll the same "open a TCP socket to 127.0.0.1:port" code. This test helper file has its own private copy, another helper carries another, and TcpListener::connect_to_self has a third. Each copy reports a refused connection with different wording. I want one shared loopback-connect routine that every caller uses, so behavior and error messages stay consistent and there is only one place to maintain.

Right now this file has an anonymous-namespace connect_loopback that builds a socket, fills in a sockaddr_in for INADDR_LOOPBACK, and throws std::runtime_error("cannot connect to port N") on failure. echo_through_tcp, connect_tcp and splice_to_port all call it. Another helper, connect_local, repeats the same steps with a different message. In the peers library, connect_to_self does it a third time through its loopback() helper and fail(). The library is the natural owner of this routine. So I'll lift connect_to_self's body into a public peers::connect_loopback(int port) that returns an Fd and is declared next to refused_port, and reduce connect_to_self to a call to it. The library version also checks fd.valid(), which the local copies skip.

After that, the private copy here goes away and its three callers use peers::connect_loopback. The error now comes from fail("nothing listens on port N") instead of the local runtime_error text. splice_to_port catches with (...), so it closes the channel either way. Whether other callers depend on the exact exception type or text still needs a look. A test should pin down that connecting to refused_port() throws and that an echo round-trip through a live port still works.